The benchmarks for the log viewer time switching channels, but the figure leaves out drawing the chart, so it says little about what a user waits for. The chart is being reworked to plot several channels at once and to zoom with the wheel. Those interactions have no benchmark at all. I want the channel-switch benchmark to include painting the chart. I also want benchmarks for adding a second channel to the chart with Ctrl+click and for a single wheel step of zoom, both painted. Without them, a regression in the reworked chart would go unnoticed.

Today SwitchChannel clicks the radio button Option1_ for a rotating channel and stops there. Whether the chart actually renders inside the timed loop depends on when Qt gets around to painting. The benchmark probably measures only the data update, not the drawing. The chart rework makes drawing the expensive part. It adds series colours, markers below kMarkerLimit points in view, and category-axis ticks. The benchmark has to force a paint to be meaningful.

The simplest reliable way to force rendering is to call grab() on the chart widget and pass the result to benchmark::DoNotOptimize. grab() renders synchronously, so it doesn't need an event loop or a visible window. I'll add a small helper, Chart, that finds the nevo::ChannelChart named MSChart1, the same object name the tests use. Then SwitchChannel can grab after each click.

AddChannel needs a known starting state on every iteration. Otherwise the second channel toggles in and out. So I select Option1_6 with timing paused, then time ToggleChannel(13) plus a grab. ToggleChannel is on the main window and is probably what Ctrl+click calls. Pausing and resuming on every iteration costs some overhead of its own, but the work being measured is in milliseconds, so that overhead is acceptable. ZoomStep selects channel 0 and calls ShowWholeLog once before the loop. Each iteration then calls ZoomAt(500000, …), alternating 0.8 and 1.25, and grabs. Because the two factors cancel, the view stays bounded instead of drifting into a deep zoom or out past the whole log. Half the steps are back at the whole log, which is the worst case for decimation. I'll call out that alternation in a comment.

The header comment that lists the benchmarks needs the two new entries, and SwitchChannel's description should say that it paints. The file now includes channel_chart.h. Both new benchmarks register in milliseconds like the others, placed before OpenFrameList. The test fixture gains a Chart accessor of its own. There is nothing to assert in a benchmark, but the benchmarks rely on ToggleChannel, ShowWholeLog and ZoomAt existing with these signatures. The real check is that the build and tests still pass against the reworked chart.